Raster exports cannot carry transparency today. A user who gives --foreground or --background as RRGGBBAA still gets fully opaque pixels. PNG and TIFF should honour any alpha, and GIF should honour fully clear colours. BMP and JPEG cannot store alpha, so they should produce no file instead of silently dropping it. Transparent codes are needed to overlay the symbol on other artwork.

Today ComposeRaster takes only the generator and a RasterLayout, and EncodeRasterFile takes the generator, the kind and the layout. Neither knows anything about alpha, so every module colour is painted opaque whatever the CLI parsed. The CLI now keeps an Opacity alongside the colours. The form table gives PNG and TIFF partialAlpha, and GIF only transparency. ExportForm checks FormHolds before it calls the raster encoder. I'll add an Opacity parameter to both functions, defaulted to {} so existing callers keep opaque output. A non-opaque colour makes its modules' pixels transparent through the Bitmap's top byte, and the centre icon stays opaque.

The encoder repeats the capability rule instead of trusting the caller. That way a direct call with BMP or JPEG and a clear colour returns empty bytes. A background picture fills the background itself, so a see-through colour there makes no sense, and ComposeRaster should return nullopt in that case. The TIFF codec probably needs to write straight alpha, and the GIF path needs a transparent palette index. Tests should cover these cases. PNG with partial alpha should round-trip the alpha values. GIF should accept clear-only colours and refuse partial ones. BMP and JPEG should give empty output for any non-opaque colour. A background picture with alpha should give nullopt. Output with the default opacity should stay unchanged.